Result counters can be set by clients to any 64-bit integer, but huge values break things. Summing them for the success rate overflows, and incrementing a counter already at the maximum wraps it around. Large counters should give a sensible rate, and counting on from the maximum should stay at the maximum.

Today success_rate adds every counter into an std::int64_t total. It also adds passed and passx as integers, so two counters at the int64 maximum overflow. That is undefined behaviour, and in practice it gives a negative total and a rate of 0 or garbage. ResultCounter::add uses a plain += on the count. Summary::add feeds get_count(word) + n into set_count. Both wrap, or are undefined, when a client-set counter is already at the top. I'll sum in double instead of widening to some larger integer type, since the result is a double percentage anyway and a small precision loss is harmless. For add, a saturating helper built on __builtin_add_overflow clamps to max or min, depending on the sign of the addend.

The test should set passed and failed both to the int64 maximum and expect exactly 50.0. It should then check that Summary::add still returns true and leaves passed at the maximum. It should also check that ResultCounter::add on a maximal failed counter leaves it unchanged. The test file needs <limits>.